How much text a reader gathers before handing it on is fixed by one shared one-megabyte constant. It should be settable per extraction instead, so that small texts can exercise piecewise hand-on in tests. Reading a text source must keep working unchanged.

Today streamTextSource reads the input file in blocks of extract::kHandOnPiece, the constant that also decides when readers hand text on. That constant is going away, because the hand-on threshold is moving into the extraction options with the same one-megabyte default. This reader therefore needs its own block size. I give the file a local kPiece of one megabyte, so reads behave exactly as before. I considered reading in blocks of the options' piece size, but that mixes two separate things. File read size is an I/O choice. The piece size says when decoded text is handed on. A test that sets a tiny piece size would then also force tiny reads.

The loop itself stays the same. It still fails with SourceFailure::Missing when a read fails and still carries undecoded text between blocks. A test should check that a text source longer than one block still comes through whole and in order. It should also check that a small piece size in the options still makes the text arrive at the sink in several pieces. Any other users of kHandOnPiece still need a look.